The wait window's time-out timer is cancelled by the same four copied lines in several places: when the wait window opens, when a new version arrives, and when a manual update state ends the wait. Give that cancellation one shared home inside UpdateControl. The copies can then no longer drift apart, and nothing anyone sees should change.

Right now openWaitWindow, HaveNewVersion and ManualUpdateState each check m_WaitInfoTimeOut, call invalidate on it, and reset the pointer. openWaitWindow does this just before it schedules a fresh 120-second repeating timer. The others do it when the wait is over. Those are the same steps written out three times. If one copy ever left out the reset, the handle would stay alive after invalidation. That could matter later, because the null check is what callers use to tell whether a timer exists. stopElapsedClock already handles the elapsed clock this way, so I'll add a matching private member, stopWaitTimeOut, declare it in the header next to the clock helpers, and have all three sites call it.

Behaviour should not change. The null check stays, so calling it with no timer set does nothing, and it should be harmless to call twice. A test can check two things. Opening the wait window twice leaves only one live time-out timer. After HaveNewVersion or a state that ends the wait, the time-out no longer fires.